When a tool call reads the library while an installer or another connection commits, the call's statements can each see a different state of the data, which gives inconsistent answers. Each call needs to read from a single version of the database throughout, without blocking the writers.

Today the connection wrapper offers only Transaction, a write transaction that rolls back unless it is committed. Outside it, every statement in a run of reads sees whatever another connection has committed just before. A tool call that reads a book card and then its pages can therefore mix two library states. The library runs in WAL mode, so a deferred BEGIN held across the reads gives a snapshot without stalling writers. A plain BEGIN takes no snapshot until the first read, though. So the constructor runs a cheap PRAGMA schema_version read right away, which pins the version to the guard's start. If the connection is already in a transaction, the guard does nothing and reports that through owns().

On end I use COMMIT rather than ROLLBACK. A rollback would discard anything the reads put in the connection's temporary schema. If COMMIT fails and we are still inside a transaction, I fall back to ROLLBACK, so the connection is never left open. end() is idempotent and the destructor calls it. The MCP server then wraps each call in the guard and retries a bounded number of times when the library state changes. A test should drive a writer connection from the progress hook, deleting and reinserting a page between statements, and check that each call's output matches one version.